The signal path indicator repaints on every state change, even when only the bitrate changes. With variable-bitrate streams this happens on nearly every tick, yet the dot looks the same. It should repaint only when its visible colour actually changes, so playback does not cause pointless redraws.

Right now setPathState returns early only when the whole state is unchanged. Otherwise it calls refresh(), and refresh() ends with an unconditional update(). A variable stream's bitrate shifts constantly, so the state differs on most ticks and the widget repaints every time. The dot only draws its colour, so almost all of these repaints redraw identical pixels. I can't just drop the early return or trim what counts as equality, because the popover content still needs the new bitrate. That is why refresh() must keep running.

My plan is to take the signalColor() before assigning the new state, and call update() only if the colour differs afterward. The update() comes out of refresh(), so any other callers of refresh() need checking in case they relied on the repaint, for example when the configured outputs change. A test should confirm that a bitrate-only change triggers no paint, that a change affecting bit-perfectness does trigger one, and that the popover content still updates either way.